Sine and cosine are only accurate below 2^19 radians. Past that, the argument is reduced with a plain fmod by 2π, so the results are the same on every platform but wrong. I want correct results for every finite double, up to the largest, including the arguments that lie closest to a multiple of π/2. Every platform must still give identical figures. The tests should pin these hard arguments to their correctly rounded values. They should not judge accuracy by agreement with the host C library, whose rounding differs between systems.

Today the sine and cosine reduce the argument by π/2 in double-length steps up to kReductionLimit, 2^19. They use π/2 split into three parts: two of 33 bits and a remainder. Beyond that limit the argument goes through fmod by kTwoPi. That double differs from 2π by about one rounding error. The error is multiplied by the number of turns removed, so at 1e22 or near the largest double the reduced angle is meaningless. The header comment admits this. In the tests, accuracy is judged by the random comparison against std::sin, std::cos, std::atan2 and std::acos. Its "far" range stops at ±4e5, which is below 2^19, so it never reaches the broken path. It also measures against whatever libm the machine has, which is not a fixed reference.

I see two faults. The fmod path is simply wrong. The three-part split is also probably too short. The double below 2^19 closest to a multiple of π/2 sits about 2^-61 away from it. To keep full relative precision there, the subtraction needs more bits of π/2 than three parts give. I will add a fourth part, so π/2 is held to 150 bits, and keep the first three at 33 bits so that n times each is exact for n below 2^20.

For arguments at or beyond 2^19, there are two obvious options: push the split further, or keep fmod with a longer 2π. Neither scales. The quadrant count stops fitting exact products, and for large exponents the needed bits of 2/π move far down its expansion. Instead I will multiply the mantissa by the window of 2/π bits selected by the exponent. I store 2/π to 1280 bits in 32-bit words and use integer arithmetic. That is exact and depends on nothing platform-specific, which keeps the library's promise that every platform computes the same figures. The header comment will be rewritten to claim at most one ulp from the correctly rounded result, for every double.

The error-free helpers TwoSum, Split and TwoProduct move into a shared ErrorFree.h and are used through DoublePair. kTwoPi goes away. In the test file, I drop the comparison with the C library along with UlpDistance and the random include. Accuracy against a correctly rounded reference belongs in PortableMathAccuracyTest.cpp, and I still need to check that it covers sin, cos, atan2 and acos over the same ranges, plus the range beyond 2^19. The file's opening comment will say where that check lives.

The exact cases should pin the specific hard points, each with a multiple-precision expected value:
- the double below 2^19 closest to a multiple of π/2, 0x1.6c6cbc45dc8dep+5, where cosine is a tiny -0x1.6d61b58c99c43p-61 and sine rounds to 1.0;
- both sides of the switch between reductions, 2^19 and the double just below it, so a seam shows up at once;
- 1e22, the classic large argument;
- the double closest to a multiple of π/2 of all, 6381956970095103 · 2^797, which tests whether enough bits of 2/π are used;
- the largest double, whose reduction reaches furthest into the table;
- its negative for sine, to check the sign is handled after reduction.

Cosine of the near-multiples is the sharp test. Any lost bit in the reduction shows up as a wrong leading digit of a value near 2^-61, not as a last-place error.

The special-value tests and the unit-circle test stay as they are. The unit-circle test still exercises the reduction where it has to work hardest, and now covers the new path too.